In the prefab factory dialog, editing a prefab's name or notes rebuilds the prefab list. The edited prefab loses its selection and the notes pane goes blank. The prefab just edited should stay selected, with its updated notes shown, so the user can see the edit took effect.

Today `FillPrefabs` clears `m_prefabs` and re-adds an item for each prefab in the selected library. It then clears `m_notes` unconditionally. `OnEditNames` calls it after `EditPrefab` returns `Done`, so the refresh always throws away the selection and blanks the notes. I give `FillPrefabs` the id of the prefab to keep selected, defaulting to 0, and mark the matching item selected as it is added. Callers such as `FillLibraries` keep calling it with no argument and get no selection, which is probably right because 0 is unlikely to be a real prefab id; I should confirm that. `OnEditNames` passes `id`.

Instead of clearing the notes, I call `ShowNotes` after `m_filling` goes back to false. The pane then reflects whatever ends up selected, or nothing. Selecting items while `m_filling` is true probably keeps the selection-change handler quiet, so one explicit `ShowNotes` at the end is cleaner than relying on signals. The header declaration needs the new parameter. A test should edit a prefab's notes and check that the same prefab is still selected and that `m_notes` shows the new text.